The crowd generator object shows nothing of its agents in the viewport apart from the generated geometry. Users want visual guides in the object pass: each agent's sensing zone, body, number and steering direction. This would let them see and debug crowd behaviour while they work.

Right now Crowdgenerator overrides Execute and GetVirtualObjects, but it has no Draw. Because of that, the viewport only shows the generated objects, and none of the simulation state is visible: not where an agent senses, not which agent is which, and not where it is steering. To draw agent guides I need the object-pass Draw override on the ObjectData. Inside it I draw zones, bodies and steering as lines or circles. Numbering agents also needs text in the viewport. I am adding a small free helper, SDrawText, which renders a string as white letters on a dark translucent ground in a clip map and shows that as a textured quad. This avoids relying on a host text call inside the object pass.

The helper takes a lower-left position, a colour and a per-axis scale, so labels can be sized relative to the drawing space. White uses the picture as it is, and any other colour tints a copy of it. If the host refuses the clip map or the bitmap memory, the helper should quietly draw nothing instead of failing the pass. Draw probably has to check drawpass and handle only the object pass. A test should confirm that Draw returns a non-error result with empty agents, and that allocation failure in the text helper produces no drawing.